Filling a call's slots from its precompiled program goes through a thin forwarding wrapper that only calls the typed runner. The slot-filling path should use the typed runner directly, so the extra layer and its declaration go away and the call forms stay cheap to fill.

Right now FillSlotsFromForm clears every slot except the given ones. When the form carries a non-empty program, it calls RunSlotProgram, and on success it returns 0. Otherwise it falls back to the per-source loop, which writes again whatever a declining program wrote. RunSlotProgram does nothing but forward to RunSlots, and its declaration is the only reason the expression header needs a CallSlots forward declaration. I'll call typed::RunSlots here directly and include the typed runner header. Then I'll delete the wrapper and its declaration, along with the CallSlots forward declaration if nothing else there uses it.

The declining contract has to hold exactly as before. A false return may leave slots partly written, and the fallback loop must still overwrite them. So the clearAllBut call stays before the program runs. Other callers of RunSlotProgram probably exist, and I still need to search for them. A test should check two cases: a program that succeeds fills the slots and returns 0, and a program that declines ends with the same slots as the source-by-source path.